When the duplicate scan runs again over files that have not changed, every hashing phase still starts a pool of worker threads and sends each file through it, even though every digest comes straight from the hash cache. A rescan that should be a quick series of cache hits pays for thread start-up and per-file work it does not need. Cache hits should be answered without starting any worker when nothing needs hashing, and only the files actually missing from the cache should be hashed. Progress must still count every file, and cancellation must still stop the phase promptly.

Today `runPhase` returns early on an empty list, clamps the worker count to the list length and hands the whole list to `runOnWorkerThreads`. Each worker takes the next index and builds a `LookupKey` from the record. It asks `context.cache` for a digest and hashes with its own `ContentHasher` only on a miss, then stores the result. Every file goes through a worker thread, cached or not. When all files are cached, the workers do nothing but lookups, and each worker still builds a `ContentHasher` it never uses.

The fix is to split the phase in two. The calling thread first walks the list and asks the cache for each record. A hit goes straight into `results` and is reported. A miss is collected into a separate `misses` list. If there is no cache, `misses` is just the input list. If `misses` ends up empty, the function returns before any thread exists. Only then do I size the worker pool, clamping it to `misses.size()` rather than the full list, and run the existing claim-by-index loop over the misses. The loop now only hashes, stores successful digests in the cache, and collects them in its per-worker vector. I considered keeping the lookups inside the workers and just avoiding the pool when everything hits. That would need a second pass or a guess, so doing the lookups up front on one thread is simpler. Lookups are cheap next to hashing.

Progress has to stay consistent across both halves. The total reported is still `listLength`, the full input. The cache pass counts with a plain local `processed`. The workers continue from that value through an atomic `finished` initialised to it, so the count runs continuously from hits to misses. The final flag needs care. In the cache pass it may only be set on the last element when no miss has been seen, because otherwise workers still have reports to make. In the workers it stays as before, `next.load() >= misses.size()`. A failed hash still reports with the empty `noPath`, as it does now. The cache pass also checks `context.token` on every file and returns what it has when cancelled, matching how the workers stop.

The empty-list early return is no longer needed. With no files, the cache loop does not run, `misses` stays empty, and the function returns an empty vector before the clamp. Without a cache, `misses = files` is also empty and returns at the same point, so the clamp never sees an upper bound of zero. Results now start with the hits in input order, and the per-worker parts are appended after them. The header already says results come in no particular order, so that is fine. The old reserve pass over `perWorker` goes, since `results` already holds the hits.

The scanner is changing to hand its walk records over by moving them instead of copying their paths. That means the candidate lists become `std::vector<FileRecord *>`, and `HashedFile::record` loses its const. `runPhase`, `runPartialHashPhase` and `runFullHashPhase` have to take the non-const vector to match, and the local record references follow. The caller in the scanner and the header declarations change with it.

A test should fill the cache for a set of files and run a phase with a content source that counts reads. It should then check that no read happens, the digests match, and progress ends at the full count with the final flag set exactly once. A mixed run should show that only the misses are read, that the hits keep their cached digest, and that the progress count ends at `listLength`. Empty input with and without a cache, plus cancellation before and during the cache pass, should return cleanly.